When a movie writer fails partway through a recording, for example because the disk fills up, nobody finds out until the recording is stopped. Every later picture is dropped in the meantime, and the movie is then reported only as an error, even when the file still plays up to its last whole fragment. The recording should be told about a failure as soon as it happens so it can stop. A movie that still plays should be handed on as a finished movie. Stopping more than once should finish things only the first time.

Today MovieRecorder only learns how its writer ended inside finish(). It checks the status, unlinks the empty file if no picture ever arrived, and otherwise reports the writer's error. While recording, a failed writer just refuses appends, so the composer keeps feeding pictures that go nowhere until someone stops. finish() is also not guarded against a second call. It only clears m_isRecording and returns early when there is no writer.

I will let the owner install a FailureHandler before startRecording. After the inputs are added, the recorder observes the writer's status and keeps the observation in m_writerStatus. The callback holds the writer weakly, because the recorder owns both the writer and the observation. On failed, it calls the handler with writer->error(). I prefer this to polling isWriting from each append, since the writer already publishes status changes, on its own queue or, when it cannot start, on the caller's.

finish() sets m_finished and invalidates the observation before doing anything else. From then on the completion is the only report, and a later finish() does nothing. A failed writer whose error carries AVErrorRecordingSuccessfullyFinishedKey is passed on as a movie rather than an error. The multi-recorder owner needs a matching setter and the same only-first-stop rule.

Tests should pin down four things. A mid-recording failure calls the handler exactly once. No handler fires after finish. A playable failed movie is delivered as a movie. A second stop yields no second completion.